The test helper that builds a GIF logical screen with a global colour table is private to one test file. Other GIF test files, such as new frame-bounds tests, need the same helper and should be able to reuse it rather than copy it.

Today ScreenWithColors sits in an anonymous or file-local spot in one test file, next to FirstColors and SavedExtensions. It takes a GifBytes, a width, a height and a list of colours. It writes a GIF89a header whose packed byte is 0xF0 combined with the smallest bit count where 2 << bits reaches the colour count. It then appends the colours as RGB triples. New tests around frame bounds and screen limits probably want to build screens the same way, and duplicating the helper would let the copies drift apart.

I am moving the body unchanged into the shared test-support source, next to FillRow24 and TableOf. I declare it in the shared header, with its comment about a power of two of colours, and that header now has to include gifbuilder.h so GifBytes is known there. The old definition goes away, so the original test file calls the shared one. The helper's behaviour stays the same, so the existing tests that use it should still pass as before.